Opening a panel reads what lies beneath it, usually shrunk. Each time, the simulated desktop redraws every generated window under the panel at full size and only then shrinks the result. The same windows get redrawn and re-filtered on every opening, even when nothing has changed. That is wasted work on a path that runs often. I want shrunk reads to reuse earlier work for windows that have not changed. A read must still answer exactly what a fresh desktop in the same state would answer after any retitle, move, resize, raise, minimise or close. Memory use must stay bounded.

Today `composeLocked` walks the shown windows from back to front. For each generated window (one without own content), it fetches the full-size surface from `contentSurfaceLocked`. It translates to the frame origin, scales the picture over the frame, paints it with the clamped alpha and strokes the thin frame line. It does this whatever the reduction is. For a shrunk read, the full drawing is probably filtered down afterwards, so every read repays the whole cost for every window under the panel. I first move that drawing into one helper, `paintGenerated`, which draws relative to the frame origin. The full-size path and a new shrunk path then paint the same thing.

For reduction above 1, I want to draw each generated window once into a small surface already at the shrunk scale. I keep one such copy per window and, on later reads, paint it with the identity matrix at whole pixels of the read. The question is what the copy must be keyed on. The absolute position is the wrong choice, because a move by whole blocks would then miss even though the pixels are identical. What matters is the phase: where the window falls inside the block grid anchored at the read's origin. I start the copy one shrunk pixel before the window, `floor(offset / reduction) - 1`, because the filter reaches a little past the edges. The window then sits in the copy at an offset of one to two blocks. The key combines the content key from `generatedContentLocked`, the reduction, the frame size, both phases and the alpha, printed with `%.17g` so unequal doubles never share a key. The returned `at` says where the copy's top-left pixel goes.

Memory needs two limits. A single copy larger than 16 MB (width × height × 4) is refused, and the caller falls back to the full-size path. The same fallback covers frames with non-finite or non-positive values, and a surface that cairo fails to create. The whole cache has a budget of 48 MB. When a new copy does not fit, I evict entries in order of their last-read stamp, oldest first. I never evict one stamped during the read under way, which `m_reducedReadStart` marks at the start of each compose. Otherwise one read could throw away copies it is still about to paint. If the copy still does not fit, I return it uncached. Replacing a window's stale copy goes through `forgetReducedContentLocked` so the byte count stays right.

The cache, counters and read stamps are `mutable`, because the compose runs in const methods. The header needs the declarations and a `ReducedContent` entry type. Copies belonging to closed windows only leave the cache by eviction as it stands. Whether closing should also forget them still needs a look.

A cached copy that outlives a change it should have noticed is the risk here. So the test runs one warm desktop through a sequence of changes, with an own panel ordered in and a shrunk read by 4 after each change. It compares every warm read with a cold desktop given the same changes and read once. The changes are: none, a retitle, a move within a block, a move by whole blocks, a move off the area, a resize, a raise, a minimise and a close. The widths and the RGBA bytes must match exactly.

I am not claiming that the shrunk output is byte-identical to what the old full-size path produced. The contract is that shrunk reads are consistent with a first read on the same state. The existing averaging test should keep passing, which I'll confirm.